The repeat-the-sequence minigame has two gaps. A wrong click is not told to the player: the manager's moveWrong is never sent, and nothing on the board shows the mistake before the replay. Also, the demonstration only holds still while the help is shown, so steps can go by while the help is still fading out. The wanted behaviour is a visible wrong-click sign that lasts until the replay starts, plus a moveWrong. The demonstration should wait until the help is fully off the screen. Tests should check on the rendered screen that every element the game shows actually lights up.

At present the sequence tests mostly check the game's state. TheDemonstrationLightsThePadUp compares one pad's brightness once. AWrongClickReplaysTheSameSequence explicitly expects the log to hold no "wrong" entry, which treats the silence after a mistake as correct. Nothing checks what the screen shows during later demonstrations, replays after a wrong click, or the frames while the help fades. Those are exactly the places where the player can miss a step.

The game side is getting a wrong-click sign, a "FALSCH" window with goals "AN" and "AUS" moved at kWrongSignSpeed and exposed through getWrongSign, plus a moveWrong on a wrong click. The demonstration will also hold while the help is on the screen rather than only while it is shown. So the existing expectation of zero "wrong" entries has to become one. The rest of this file has to pin the new behaviour down. Whether the manager offers something like isHelpOnScreen, and whether the shipped "MINIGAME_16" data defines the sign window, still needs a look.

For the lighting check I want to read the screen back, not trust getShownIndex. I take a resting picture right after play, with the help gone and the shown index still -1. For each step, I wait a fixed number of frames after the index changes and then render. The light lasts a third of a second and the next step comes after half a second, so twelve frames sits inside the lit span. A pixel counts as lit when the sum of its channels rises by more than a threshold over the resting picture. An element counts as lit when a small share of its show window's rectangle is lit. Using a share is deliberate: pads 1 and 3 light a ring of their own, and pad 2 adds sparks, so a mean brightness would treat them unevenly. A share of pixels tolerates both.

One deal may not show every pad. So I run several seeds, two of them with a wrong click before each repeat so replays are watched too. I require that every one of the four elements was seen across the cases. Each round also checks that the number of watched steps equals the sequence length, which catches a skipped step. Each case rebuilds the fixture with TearDown and SetUp. The frame-counting loop that the wrong-first-click test already uses becomes a small helper, because the help test needs the same count.

For the help there are two cases: OK on the first help, shown again through begin since play already closed it, and the game's own help button pressed mid-demonstration. After OK, the shown index must not change for as long as the help is on the screen. The fade must last more than a few frames, or the test proves nothing, and afterwards the help window must be invisible. Only for the OK case do I also pin the two-second pause before the first step, at 120 frames give or take two.

For the sign I measure redness as the mean of red minus green over the sign's rectangle, sampled every fourth pixel, since the plate's colour is what changes. A wrong click must log exactly one "wrong" and raise the redness clearly above the calm value. Once the replay lights its first element and a moment passes, the redness must fall back near calm and the sign window must be invisible.